Pinyin search of names treats every reading the table knows for a character as equally good. Many characters carry rare or literary readings, and a name's first character then matches initials and syllables nobody would type. The result is noisy matches. The readings table should record which readings are in everyday use and can begin a word, so that a name's first character is read by those alone while its other characters keep every reading. The distilled readings file should carry this from Unihan, and a small hand-kept list should be able to add readings that Unihan misses.

Today `unihan()` collects the toneless readings of each character from kMandarin, kTGHZ2013, kXHC1983 and kHanyuPinlu, putting the kMandarin one first. It writes only characters with two or more readings, one tab-separated column of readings each. `Table::build` then takes ICU's single Han-Latin reading for every character. `readReadings` appends the file's readings through `addReading`, and the surnames are read after that. `write` emits the offsets and `kReadings` with no notion of rank beyond order. Nothing distinguishes a reading that ordinary words begin with from one that only a dictionary lists, so the runtime has to accept them all.

Unihan already offers the distinction I need. kMandarin gives the most common reading, and kHanyuPinlu lists readings attested in a frequency count of modern texts. Together they make a good "in everyday use" set, while kTGHZ2013 and kXHC1983 bring in the rare ones. In `unihan()` I collect those two fields into a separate `inUse` map. For each character written, I emit a third column with the in-use readings in the existing order. I only emit it when it is non-empty and strictly smaller than the full list, because when every reading is in use the column carries no information and the line stays as before. The file header should explain the column.

On the table side, `readReadings` gains a flag. For the readings file it allows an optional third column. Without one, every reading counts as a word start. A second, hand-kept file uses the same reader but is limited to two columns, and all of its readings count as starts. A start listed only in the third column or the extra file is still added as a reading, which is why I iterate over readings and starts together. I skip empty readings and those longer than seven characters before adding them. That is probably what `addReading` tolerates anyway, but it keeps `syllable()` from registering junk into `m_wordStarts`. ICU's own reading is the common one, so it goes into `m_wordStarts` whenever it is non-empty and at most seven characters long.

I considered keeping a per-reading bit array, but ordering is cheaper. After all files are read, a `std::stable_partition` moves each character's word-start readings to the front and keeps the relative order within both groups. Then one byte per character, `kWordStarts`, tells how many leading entries of its `kReadings` slice may begin a word. I clamp it to at least 1, so a character with no recorded start still offers its first reading, and to at most 255 to fit the byte. Since the surnames are handled separately, the partition has to run before anything else that relies on reading order. That is worth checking in the surname code.

The command line grows a fourth input, so `main` checks for six arguments, and both the usage message and the header comment change. The build rule that runs `mkpinyin table` must pass the new file, and READINGS.txt should be regenerated so it has the third column. The runtime side that reads the generated arrays still needs to learn to use the new count for a name's first character, and I will look at it there.

Tests should pin down several things. A character with a rare reading no longer matches that reading as a name's first character, but still matches it in later positions. A reading added only through the hand-kept list works as a start. `kWordStarts` has one entry per character, and every entry is at least 1. A character whose readings are all in use keeps its full list as starts.